The colour type and its packing helpers (red in the low byte, then green, then blue) live inside the palette header. So any other part of the suite that needs a colour has to pull in the whole palette class. The window code also keeps its own private conversion to Qt colours. Colours should be a small shared notion that other components can use without depending on the palette. The palette, its window and its tests should use that shared notion. The stored layout, the table of 48 cells and the colour-to-code behaviour stay exactly as they are.

Right now the palette header defines ColourValue as a 32-bit integer. Next to it sit rgbValue, which packs red, green and blue as red + 256 × green + 65536 × blue, and the redOf, greenOf and blueOf accessors. Everything that touches a colour includes this header. That includes the cell table, the PaletteWindow and the tests. PaletteWindow also defines a local toQColor helper in its anonymous namespace. The colour encoding is really a suite-wide concept and has nothing to do with the palette itself. Other code that wants a colour should not inherit the palette class.

I'll take the type and packing out of this header and include a shared colour header instead. The palette then speaks in terms of Colour and rgb. That touches cellColour, lastCellOfColour, the static TestColore, markColour and takeChoice, plus the matching PaletteWindow::TestColore. The cell table's initialisers switch to rgb. The window drops its private toQColor and includes a shared Qt conversion header, so the Qt-specific mapping stays out of the core colour header. I'll keep a plain integer-compatible representation rather than a richer class. The tests compare colours directly against integer literals like 0x0000FF, assign 12345 and 777, and check that a colour is left untouched. Existing callers that store colours as integers would also break otherwise.

Edge cases that must survive: cell 40 stays (1, 0, 0) so a chosen colour never reads as zero. Duplicate colours still resolve to the highest index: cells 35, 43 and 44 give "r", and cells 11 and 21 give "[". True black matches no cell. Other users of ColourValue and rgbValue elsewhere in the project probably need updating too, and I still need to check for them. The tests should pin down that rgb(255, 0, 0) equals 0x0000FF and rgb(0, 0, 255) equals 0xFF0000. They should also check the cell colours and the round trips between code and colour under the new names.